The Tool Stock window checks its three number fields (unit value, quantity, allocated quantity) with its own event filter, leave handlers and check routine, and the same work is probably repeated in other windows. The check on leaving a field and on closing should come from shared, reusable code. With no tool shown, the blank fields should not be checked at all.

Today ToolStock installs itself as an event filter on txtUnitValue, txtQuantity and txtAllocatedQty. It overrides eventFilter to catch focus loss, ignoring focus lost to a context menu, and sends each field to its own leave handler and then to checkNumericEntry. The destructor takes the filters off again. storePendingEdits checks whichever number field still has focus, because closing never leaves a field. None of this logic is specific to tools.

I am moving it into a NumericEntryGuard that owns the watching. It is built with the message box and the window, and it is given each field. That removes the eventFilter override, the three leave slots and checkNumericEntry from the header, and the window keeps only a guard pointer. setActiveWhen ties the check to m_datTools->hasCurrentRecord(), because with no tool shown the fields are blank and take no text. storePendingEdits calls checkEditedFields in place of the focus loop.

Tests should pin down four things: bad text is caught when a field is left, a context-menu focus loss is not treated as leaving, the edited field is checked on close, and nothing fires when there is no current record.